When the HDR effect file lacks one of the techniques the post-process chain draws with, that stage silently draws without effect state and spoils the picture. Init should report every missing technique, all together in one message box, and the chain should still run.

Today Init calls LoadEffect, ValidateTechniques and then FetchHandles, which looks up the eight techniques with cgGetNamedTechnique and then the effect parameters. A technique missing from the effect just leaves its handle null. Nothing reports it, and the stage draws with no effect state. ValidateTechniques only covers techniques that exist, so a renamed or deleted technique passes without a word. I'll split FetchHandles in two: FetchTechniques looks up each technique from a table of name and handle pairs and builds one text of missing names, and FetchParameters keeps the parameter lookups. Listing every name in one box, under the same "Technique not validated!" caption, beats one box per technique.

If the effect failed to load, every lookup returns null. That failure is already reported, so no second box should appear. The effect path becomes a constant so that each message line can name the file. The header comment on Init also needs to say that missing techniques are reported. A test should rename VerticalBlur and cut off FinalPass in a copy of the effect. It should expect exactly one box with both lines in order, and a frame that still renders with no further box and no GL error. The existing missing-effect test should keep its count of one box after a frame.